A chart window that is open while the main window runs a long command, such as sorting imported files into folders, should close when the window system asks it to. Only the chart window's own save (另存为…) should keep it open, with the progress dialog explaining why. Today the test covers a close request only against the chart window's own save, so a chart window that will not close, or that disturbs the main window's run, would go unnoticed. The test should check that such a window closes and that the main window's command still stops cleanly.

In closingMidCommandEndsTheRun the chart window exists only in the chartSave rows. Those rows call fillTable(3000), click btnanagraph and find the ChartWindow after importFolder has set up the files. The DialogWatch callback asks the window system to close the chart only when one exists, then waits for a '：' in the dialog label and records the refusal text. The rows that close the main window during its own command never have a chart open. So nothing checks whether a chart window can close while a command it does not own is running.

I want those rows to open a chart as well. Order matters here. fillTable probably replaces the table, and the sort must run on the imported folder, so I open the chart first and then call importFolder and set cbbspara and lstsort. In the callback I drop the check that a chart exists. Then I wait until either the chart is gone (the QPointer is null) or the label shows a '：'. If the chart is still alive I keep the label's last line as the refusal; if it is gone I record "closed". The comment above the test gets one clause saying that a chart window closes during the main window's command.

After the chartSave branch returns, I assert that refusal equals "closed" when fromWindowSystem is set and is empty otherwise. That pins down the rule that a chart window closes unless the running command is its own. The moved-file counts still have to hold, so the main run must still end between 20 and kEntries moves. The chart's early close must not stall the progress dialog or keep askWindowSystemToClose(Form1) from being sent. Whether the close handling itself already allows this still needs a look.